Today, when the serial port cannot be opened, the batch run just ends with the "open failed" exit code and nothing says why. The cause could be a port name that matches no listed port, a device that is missing or busy, a line this object already has open, or a resource that ran out. Operators should learn which port failed and the reason, both from the run's result and in the line trace when tracing is on.

Right now SerialManager::open returns -1 on every failure path and keeps no reason. That covers a line that is already open, the wake-up eventfd that the constructor could not make, openPort failing, and std::thread throwing a system_error. CashRegManager::Open also returns false when no listed port matches the name. The errno is lost at each of these points, so RunBatch can only report kExitOpenFailed. I want SerialManager to keep the reason from its last open in a PortError. The caller reads it through openError(), which fits the -1 return that callers already check. The other choice would be to change the return type, and that would touch every caller. Every failure goes through one helper, failOpen. It stores the PortError, writes a PORT note to the line trace, and returns -1, so no path can forget one of those steps. The constructor has to save errno when eventfd fails, because that errno is gone by the time open() runs. openPort needs an out-parameter to report its own reason. A successful open resets openError_ to empty.

Other code has to pass the reason up. CashRegManager copies it and records NotListed with ENOENT itself. VX37RO gets a virtual openError(). RunBatch fills in an optional PortError pointer, but only when Open fails, not when a stop request cuts the run short. Tests should check that a second open on an open object gives EBUSY and keeps the existing line, and that an unknown port name gives NotListed. They should also check that a success clears the error, and that the error is still there after Close.